The pipe flow formulas are meant to be a pure calculation engine that works in numbers and calculation units, yet the flow type comes back as an English word ("Laminar", "Critical", "Turbulent"). That ties the engine to display text and leaves callers comparing strings. Callers should get the flow zone as a plain value they can test for and then translate or show as they like, with the zone limits unchanged. There is also no way to check Haaland's friction factor against the Colebrook-White equation, which would be useful as a reference.

Today the header pulls in `<string>` for one reason: `FlowTypeName` builds "Laminar", then switches to "Critical" when Re is above kLaminarLimit (2300), and to "Turbulent" when Re is at least kTurbulentLimit (3500). The header also defines the atmosphere constants kAtmosphereBar and kAtmospherePsi next to gravity. That mixes display text and unit conversion into a header that should only hold flow formulas in calculation units. The header comment should say plainly that the engine never deals with text, locale, list indexes or display units.

I will replace the string with a small enum for the three zones and a function that returns it. I keep the same two comparisons in the same order so the boundaries stay put: 2300 is still laminar, 2300.5 critical, 3499.9 critical, 3500 turbulent. A NaN Reynolds number fails both comparisons and still lands in the laminar zone, as before. I could translate the word at the call site instead, but then the engine keeps its English and every caller has to parse or compare strings. An enum keeps the words in the presentation layer. The atmosphere constants leave this header, and the header includes "logic/engine/Units.h" in their place, probably because that is where they belong now. Any code that used them through this header still needs a look.

I also want Colebrook-White for comparison. It starts from Haaland's value of 1/√f and iterates the implicit equation at most 200 times. It stops once the change is below 1e-15 of the current value. It returns NaN when Re is not positive, and `!(re > 0)` catches a NaN Re as well. The header promise that nothing loops has to change: only this function iterates, and it does so a bounded number of times.

The tests that compare against "Laminar", "Critical" and "Turbulent" must switch to comparing enum values. They should keep the same edge cases at 0, 2300, 2300.5, 3499.9 and 3500, plus the turbulent grid of Haaland reference rows. A new test should show that Colebrook-White gives NaN for Re of 0 or less and stays close to Haaland across turbulent Reynolds numbers.